The simplified-diagram window is the wrong size and can go off the screen. The designed form's dimensions (447 × 381 at 50, 50, and "canvas plus 15 wide, plus 77 tall") are outer sizes that include the window frame, but we apply them to the client area. Every window therefore comes out a frame's worth too large. A large diagram can also produce a window bigger than the screen, so part of the picture and the bottom row can't be reached. The window should match the form's outer size, and it should stay within the screen's available area. When the diagram doesn't fit, the diagram should scroll.

Today the canvas is a direct child of the window, placed at (4, 4) with size 432 × 304. The window takes setGeometry(50, 50, kFormWidth, kFormHeight). size_for_canvas resizes it to cw + 15 by ch + caption_height_adjust + 77, and lay_out resizes the canvas to w − 15 by h − 77. It also moves the buttons, label and combo relative to w and h. Qt's setGeometry and resize work on the client area, but the form's numbers are outer sizes. Its frame took 8 pixels of the width and 34 of the height. So each window is 8 × 34 too large, the bottom row sits that much too low, and nothing limits the height when the diagram is tall.

I'll keep the form's arithmetic as outer sizes and convert it at the edges. The client size is the form's size less kFormFrameWidth and kFormFrameHeight. lay_out receives the client size and adds the frame back before applying the form's offsets. That way the 15, 77, 179, 97 and 65 stay recognisable. I could derive the frame from frameGeometry at construction instead, but before the window is shown that frame is usually empty. A fixed size would then depend on whatever the window manager happens to draw. The 50, 50 position names the frame's corner, so placing it goes through the window-placement helper rather than a plain move.

For the screen limit I wrap the canvas in a frameless QScrollArea that doesn't resize its widget. size_for_canvas now only records picture_size_ and fits the window to the screen. The fitted size is the form's size for the picture, clamped to the largest client size the available area allows. When one dimension gets clipped, the other needs room for a scroll bar, so I add PM_ScrollBarExtent before clamping. Afterwards the window is kept on screen. The alternative, scaling the picture down, would break saving and the put-back of the stored picture, so scrolling is the better fit.

The canvas itself becomes the larger of the picture and the scroll area's visible part. That way a window enlarged by hand shows white around the diagram and no scroll bars. Working out which bars are visible is circular: a vertical bar narrows the width, which can force a horizontal bar. So I check across, then down, then across again. I clamp the scroll area's size at zero so that a tiny window can't produce a negative size.

The frame margins are only real once the window manager has framed the window. So I record the margins used for the fit, and on show and move I fit again if the actual margins are non-null and differ. I skip this while closing. The canvas may consume wheel events itself, which would stop scrolling over the picture, so an event filter forwards the canvas's wheel events to the scroll area's viewport.

The tests need new expectations. For cw 348, ch 200 the window becomes 355 × 243, not 363 × 277. The canvas maps to (4, 4) in the window at exactly 348 × 200; its geometry is now relative to the viewport, so the test should map it to the window. The reopen case becomes 355 by 248 + 43. For a client resize to 500 × 400, the canvas becomes 493 × 357 and the buttons move to 329, 369 and 411, 369. The label and combo go to y 371 and 373, and the stored picture's top-left 348 × 200 still matches.